A proxy set on the client's options page is not always handed to libcurl in a form it accepts. An IPv6 address comes in as "fe80::1:8080" without brackets, which libcurl refuses, and an address with no port makes libcurl pick its own default instead of port 80. A pasted value such as "http://proxy.example:3128/" or one with credentials is also taken literally. The configured proxy should always reach libcurl as a clean "host:port", and the choice of proxy for a URL should be made in one well-tested place.

Today the SOAP channel holds its own proxy plan. It keeps a ProxyPlan struct and a "浏览器设置" constant, and it splits a configured address at its last ":", with port "80" when there is none. The environment path already has ParseProxy, which strips scheme, credentials and path through Authority, splits host and port, and puts brackets around an IPv6 host. I am moving the whole decision next to it in the proxy environment code. ForOptions takes the Options and the URL. Under kSystemKind it defers to ForUrl, so no_proxy still sends hosts direct. "HTTP", "SOCKS4" and "SOCKS5" set the route type, and any other kind, or an empty address, means direct.

ParseConfigured also reads the value through Authority. It then splits at the last ":" only when that colon comes after any "]". This way "fe80::1:8080" becomes host "fe80::1" and port "8080", and "[fe80::1]:8080" keeps its port. Surrounding brackets are then stripped. I pull the bracketing and port-80 default out of ParseProxy into a shared MakeProxy, so both paths produce the same form. A trailing ":" leaves an empty port, which becomes "80". ":3128" gives an empty host. Its address stays ":3128" so that libcurl refuses it as before, rather than the client quietly going direct. The password is kept only when a user is set.

The channel's header loses ProxyPlan and the .cpp loses kBrowserProxy. The libcurl setup probably goes through a separate curlproxy piece, which still needs checking. Tests should pin ParseConfigured's Address() for bare hosts, trailing colons, unbracketed and bracketed IPv6, scheme, credentials and path, and whitespace. They should also cover ForOptions for each kind, the system kind with and without variables, unknown kinds, empty addresses and dropped passwords.